When a run's inherited reference values match neither what earlier runs leave nor what the previous run took over, the replay error is garbled: the second candidate gets tucked inside the parentheses. It can also name the wrong field. Each rejected value should be described clearly against both sources.

Today `CheckInherited` always judges the recorded reference against `left.reference`. It picks ReferenceVolume or ReferenceHeight by comparing volumes with `left`. When the carried value differs, it appends ", or as the run before took it over, X" inside the "leave (...)" parentheses. For the new case the text comes out as "leave (2, or as the run before took it over, none)", which reads badly. Worse, if the run's volume matches what the previous run took over but its height differs, the volume mismatch against `left` still wins. The message then blames ReferenceVolume when the real difference is the height.

I will name the field against the source whose volume the run actually took. That means `carried` when a previous run exists and the volumes agree, and `left` otherwise. The message states that source first and then adds ", nor ..." for the other source only when its value differs. To do this, `refuse` has to take a full phrase instead of only the bracketed value. The RmsArea and CornerChoice refusals must then wrap their values in the same "what the runs before it leave (...)" phrase, so their text stays the same. The test pins down the new case: height 0.25, expected "leave (2), nor what the run before took over (none)". The existing single-source messages must still pass unchanged.